The symbol table spends too much memory and time per name. Each name carries a separate record with a copy of its index and hash, plus an entry number in both the name table and an index vector. Big loads pay for this many times over. A batch also takes the write lock again for every name it enters, and validating a symbol checks it one byte at a time. I want names to cost little more than their strings and loads to run faster. A loader should be able to hold the lock across a few entries of a batch. Lookups, validation rules and error messages must not change.

Today every name lives in an Entry inside mEntries, which holds the string, the index and the hash. A slot of the open hash table stores the hash and the entry number plus one. mByIndex maps an index to an entry number, with mSparse for indices far out, and mFreeEntries recycles cleared entries. So finding a name goes slot, entry, string, and finding an index goes vector, entry, string. Each name carries a stored index, a stored hash, a by-index word and an entry number in its slot on top of its string. That indirection is the overhead I want gone.

I will store the strings themselves by index. mNames becomes a deque of strings, where an empty string means no symbol. A deque never moves what it holds, so the references InsEntry hands out stay valid. mSparse maps far indices straight to strings. A slot then holds the hash and the index, and 0 already means empty because index 0 is never a symbol. Every valid symbol is non-empty, so the empty string works as the free marker. SymbolOf looks in mNames first and falls back to mSparse. That lets me drop the old step that moved sparse entries into the vector when it grew: an index may stay in mSparse even after mNames covers it. Remove must decide which store to use in the same way. It swaps the dense string with an empty one so the memory goes back. The deque grows in blocks of sixteen. Grow keeps the table at most three quarters full instead of half, which is where much of the slot memory goes. MakeRoom now has to check that limit and call Grow, and the header needs a look so it matches.

The alternative the code suggests is to keep Entry and just shrink it. That still leaves two levels of lookup and the free list. Putting names by index removes a whole layer.

Batch currently remembers the first entry number and places slots for later entries in its destructor. Without entries, it must keep its own vector of slots. One edge matters here: if push_back threw after AddSymbol, a name would sit in the table with no slot. So I reserve room in that vector before taking the lock. For loaders, I add a nested Hold that locks a deferred unique_lock owned by the batch. InsEntry then takes the lock only when no Hold owns it, so a group of names costs one lock, and readers wait for each group. The destructor takes the write lock itself, so a Hold must end before its batch does. By-name lookups still miss batch names until the batch ends, as they do now.

ValidSymbol can test eight bytes at a time. A byte is forbidden if it is below 0x21, equal to the double quote, or 0x7f. The quote and DEL tests xor the word with a repeated byte and look for a zero byte. The below-bound trick can flag spurious higher bytes after a borrow, but only when some byte really is below the bound, so the yes/no answer stays exact. Bytes of 0x80 and above never fire because ~x clears their top bit, so UTF-8 stays valid. Names shorter than eight bytes are padded with 'a'. Longer names finish with an overlapping read of the last eight bytes, and the loop runs while i + 8 < n so the tail covers the rest. CheckSymbol takes a const char* so a caller's label does not build a string on each call.

Tests should put each forbidden byte (space, tab, newline, 0x01, quote, DEL) at every position of names of length 1 through 20, and check that punctuation, tildes and UTF-8 names pass. A second test should run a reader thread while a batch enters names in held groups, and check that every name is found once the batch ends. The existing random-operations test already checks agreement with plain maps, including clears and sparse indices.